The help window picks its file on its own, by walking the player's list of preferred languages, cutting each one down to a bare language code and taking the first that has a help file. That can disagree with the language the rest of the interface actually loaded. A Brazilian Portuguese player never gets a region-specific help file, and a player whose interface falls back to one language can be shown help in another. The help should always be in the same language as the loaded interface translation, and in English when the interface is in English or no matching help file exists.

Today helpFileName takes a QStringList of languages from the environment. For each entry it keeps only the part before any '-' or '_' and lowercases it. It skips anything that is not two or three letters and returns the first help file that exists in the data directory. Because the region is always dropped, "pt_BR" can only ever look for the plain Portuguese file. Because the walk is independent of catalogue selection, it can settle on a different language than the UI. For example, with "pt-BR", "pt", "de-DE" it would pick German help, while the interface may well be Brazilian Portuguese, and a European Portuguese desktop is mapped to the Brazilian catalogue anyway.

So I'd rather not repeat the matching logic here. The decision already exists: loadedLanguage(), probably from ui/platform/language.h, reports the code of the catalogue in use, or an empty string for English. helpFileName becomes a function of that single code. Help::load passes it in instead of app_.env().languages, and the per-language loop and std::all_of go away. The code still ends up in a file name, so I check it against a pattern of two or three lowercase letters, optionally followed by an underscore and two uppercase letters. That admits "de" and "pt_BR" and rejects "../de", "deutsch" and the empty string. If the data directory is empty, the pattern fails or the file is not a regular file, the answer is the English file. I deliberately don't fall back from "pt_BR" to "pt": the help should match the catalogue exactly.

The parameterised tests need to take one language string rather than a list. They should pin down German, Brazilian Portuguese picking help_pt_BR.rtf over help_pt.rtf, the empty code giving English, a missing regional file giving English rather than the plain-language file, a directory named like the help file, and path-like and word-like codes. The window test that switches language needs to reset the language in its teardown.